The scatter-pixels filter treats a pass that starts partway down the image as if it were one band of a multi-threaded run, even when it is not part of a band. It rebuilds the first rows from a reconstructed random state rather than simply starting fresh. A pass that starts at any line outside a band should seed its rows exactly as a pass starting at line 0 does.

In ScatterPixels, the ring rows are seeded on the first line of a pass. Today, when firstLine is set and l is 0, rows -1 and 0 are filled from line 0's window with fillRow. For any other first line, refillRow is used on l - 1 and l. refillRow recomputes the random state each row's own line would have started from, fills the row as that line would, then puts randomState back. That replay only makes sense when the pass is a band cut from a larger run, where another thread's draws have to be reproduced so the band joins up with the whole-image result. When passBand is nullptr, there is nothing to join up with. Replaying earlier lines' states is then the wrong seeding; the pass should act like a pass starting at line 0.

So I'm making the replay branch require firstLine, passBand != nullptr and l > 0. Every other first line fills rows l - 1 and l from line l with the current state: fillRow(l - 1, l) and fillRow(l, l). For l == 0 that is the same call as before, so that path does not change. The comments also need rewording so they describe the first line generally and tie refillRow to bands. A test should pin down three things. An unbanded pass at l > 0 seeds its first rows like line 0 does, from the current state. A banded pass still matches the whole-image output. The l == 0 output is unchanged.